Toolbar button images that are drawn at run time with ordinary GDI calls come out blank. Images loaded from resources look fine. GDI leaves the alpha byte at 0 on every pixel it paints, and the button drawing treats alpha 0 as "clear", so every pixel of those images is skipped. Both kinds of image should show their ink. Light grey should still count as background in both.

DrawButtonImage reads a 32-bit DIB section strip and picks out one button's column at index * width. For each pixel, the ink lambda builds the colour from the BGR bytes. It returns false (no ink) when the alpha byte is 0 or the colour is RGB(192, 192, 192). Resource bitmaps carry real alpha, where 0 marks the clear parts. A bitmap painted with GDI calls has alpha 0 everywhere, so the alpha test wipes out the whole picture.

I can't tell from a single pixel which kind of image I have, so I'll decide once per button image. I'll scan the width-by-height block, and if any pixel has nonzero alpha, the image uses alpha to say where it is clear. Only then does alpha 0 mean "skip". Otherwise only the grey key colour marks background. To share the row-flip and offset arithmetic between the scan and the ink lambda, I'll move it into a small at(i, j) helper. One edge case: a resource image that is fully transparent has all alpha at 0, so it falls back to the grey key and paints any non-grey colour bytes. That seems acceptable. A test should draw a strip with GDI and check that its pixels appear. It should also check that an alpha-carrying strip still leaves its alpha-0 pixels unpainted.